When the disk fills up while the database rewrites one of its index files, the file is left truncated, and the database then will not open. A failed whole-file write should leave the previous file exactly as it was, so that an interrupted run never leaves an unusable database behind.

At present WriteWholeFile opens the target with std::ios::trunc through WriteFileInMode and writes the content straight into it. The old bytes are gone the moment the file opens. If the write then fails partway, for example on a full disk, the only thing on disk is a partial index. I will write the content to a sibling file, the path plus ".new". Only after that file is fully written do I move it over the original with std::filesystem::rename. If either the write or the rename fails, I remove the temporary file and rethrow, reporting a failed rename as an EInOutError "Cannot write file" that carries the system message.

There is one edge case. A rename could silently replace a write-protected file that the old truncating write would have refused to touch. So before writing anything, I open an existing target for append, and if that fails I throw "Cannot create file" as before. Callers change as well. RebuildIndexes should stop writing placeholder text indexes to disk unless it is running step by step. The ReferenceCode index should be written last everywhere, so that when the database is opened it can tell its indexes are out of step. A test should fail the temporary write and check that the original bytes are unchanged and that no ".new" file is left behind.